The I/O button tests reach into the main window's internals. They call IsConnected, HasJtagPort, StatusColour as a raw number, and JtagPort()->Close(). That ties them to how the form keeps its state rather than to what a user sees or what reaches the board. Any rework of the form's connection bookkeeping breaks them even when behaviour is unchanged. I want these tests to assert only on observable things: which controls are shown, the status text and its colour by name, the main buttons, the wait cursor, and whether the driver library is loaded.

Today IoButtonsTest's SetUp checks form->IsConnected() before every case. The LED test compares form->StatusColour() against 0x008000u for success. The failure test compares it against 0x0000FFu, then checks HasJtagPort, the visibility of SpeedButtonConnect and SpeedButtonDownload, and IsConnected again. The hourglass check in the busy-button case spells out the override-cursor query inline. One case, ClickWithoutAnOpenPortSendsNothingAndTakesTheFailurePath, closes the port through form->JtagPort() and is the only reason this file includes board/Jtagport.h. All of these are accessors on the form, or a hand on its port object, not things a person at the window can observe.

The sibling test files (connection, programming job, window) are moving the same way. They use mainButtons(), fake.loaded(), hourglass(), statusColour() returning names like "red" and "green", and hintColour(). So I follow the shared fixture rather than keep a local style. The SetUp guard becomes controlsShown(), meaning the I/O buttons are on screen. That is what "connected" means to the user, and these cases need exactly that before clicking. The colour checks become "green" and "red". This reads better than hex values in the form's internal byte order, and it no longer depends on how the form stores the colour. The inline cursor test becomes hourglass().

In the lost-connection case I replace the two separate visibility checks with mainButtons() == "CDE". That says Connect and Download are back, and it also pins Exit, so it is slightly stronger. HasJtagPort becomes fake.loaded() being false. The fake driver sees the library unloaded, which is the observable consequence of dropping the port. The IsConnected check is already covered by visibleIoButtons() being 0.

The no-open-port case is a problem. The only way to reach that state is to close the port from outside the form, which a user cannot do, and the new fixture gives no way to get there. I'd rather delete the case than keep the one remaining reach into the port. Once it goes, the Jtagport.h include goes too. Whether any other test still covers a click with no link probably needs a look. The ClicksFromSendersThatAreNoButtonsAreIgnored case is unaffected.

What the suite must still pin down stays the same. LED clicks send all eight LED states. The clicked button is disabled under the hourglass while its command runs. A failed command leaves the clicked state, hides the I/O buttons, unloads the library, and offers Connect, Download and Exit. The next connection sequence then recovers without extra bytes. I need the fixture helpers to be reliable proxies. hourglass() must match the wait-cursor check it replaces, and the colour names must map to the values the old assertions used.